The form instance's `form_object` field is declared with a global `OBJECT` that is not the real object type. Every reader and writer has to `reinterpret_cast` to and from the core objects type. I want the field typed as the real core `OBJECT`, so these casts go away and the compiler checks assignments and comparisons. The header also needs to declare two things:
- what a child-block group's node list holds;
- how total records map to the ids used in crunched code.

Today the header forward-declares a bare `struct OBJECT` at global scope and types `FORMINSTANCE::form_object` with it. The live objects are `qx::objects::core::OBJECT`, so every use reinterprets the pointer. That includes `form_of_instance`, the test fixture, `create_object`, `drop_object` and `OBNEWFORM`. The casts hide any type mismatch. I move the forward declaration into `namespace qx::objects::core`, ahead of the `extern "C"` block, and qualify the field with it. I keep a forward declaration rather than including the core objects header, so this header stays light. Each cast site then becomes a plain assignment, comparison or argument. I still need to check that no remaining user relies on the global name. A test should confirm that what `OBNEWFORM` hands back is the same pointer that `as_form` sees through the instance.

While I'm in this header I make two more additions.
- `CHILDGROUP::nodes` is an untyped `LISTHEAD`. I give it an element struct holding a link and a `DATATREENODE*`, so code walking a child group's nodes has a declared shape.
- Crunched code writes a total record as token 248 followed by a 4-byte id, none of whose bytes may be zero. I declare three functions: one maps a record to its id, one maps an id back to its record and returns null for an unknown id, and one forgets a record when it is freed. Tests should cover a round trip, that no byte of the id is zero, and that an id lookup after release returns null.